The trailing comments in this test file put only one space between the code and the `//`. That clashes with the formatting style the rest of the project is expected to follow, which puts two spaces before a trailing comment. The mismatch shows up whenever the formatter runs, and it makes reviews noisier. The file should conform: every trailing comment, including the one that closes the anonymous namespace, should have two spaces before it. Nothing else should change, whether test behaviour, assertions or comment wording.

The test file holds trailing comments at several places. One marks the end of the anonymous namespace. Others explain fixed moments: one notes that the `At(2025, 3, 14, 10, 5)` moment is a Friday even though the clock carries no weekday, and another says the yearly schedule's 14 March 2026 falls on a Saturday. There is also the `weekdays` table comment and the note that `1e300` counts as serial 0. Each of these has a single space before the `//`. The formatting convention the project probably applies through its formatter expects two spaces, so these lines differ from the rest of the codebase.

The fix is purely whitespace: I add one space before each trailing `//`. I am not rewording any comment, even though the namespace closer is only a label. Changing the wording would turn a formatting pass into a content change and muddy the history. I also leave code layout alone, such as the `weekdays` initializer and the `EXPECT_EQ` arguments, since only comment spacing is off.

I need to catch every trailing comment in the file, not just the obvious ones. That means the namespace closer near `DayName`, the comment in `OrdinaryNoteShowsNowWithALeadingBlank`, and the comments in `TimeNoteShowsItsNextOccurrenceWeekdayAndKind`. Full-line comments such as "The note's weekday is pulled into the week" are not trailing and keep their indentation. Other files in the project may carry the same single-space habit and probably want the same treatment, but that still needs a look file by file. The `weekdays` comment line gets slightly longer after the change, so I should confirm it still fits whatever column limit the formatter enforces.

No test needs to change or be added, because behaviour is untouched. Verification comes down to the suite still building and passing as before, with the same assertions on `CalcNextOccurrence` and `BuildTitleStrip` output. Re-running the formatter over the file should then produce no further edits.